A fermentable whose YIELD is out of range can be named twice after an import: once for the raw yield and once because the grain dialog refuses the resulting share. Each bad yield should be reported once, so the post-import list stays short and clear.

In grainBill the stored share goes into Storting(i, StBZR) as yield / 100, times efficiency unless the fermentable is sugar or extract. After that, checkYield always runs on the raw YIELD. It names a figure above 100, or below MinMaltYield for a grain, along with the allowed range. The range check on the grain dialog's fields probably also names the StBZR value when limits::StortingBZR refuses it. The old comment already relies on that check for a yield of 0. So a yield whose share falls outside the dialog's range is probably reported twice.

I will call checkYield only when holdsText(limits::StortingBZR, …) accepts the stored share. Then one message covers each case: a refused share is named with its share, and a share the dialog accepts, whose raw yield is still implausible, gets the yield-specific message. The comment on checkYield about a yield of 0 goes, because the guard now covers it. The test adds an Adjunct, Haver, with YIELD 120. It expects exactly one entry, "Haver: 120 (toegestaan: boven 0 tot en met 100)". The existing Pale Ale and Suiker lines stay unchanged.